The main window's graph colours are held as four loose public fields that tests poke directly, both to read them and to set them up. Other loose state on the window is also scattered: the document's saved flag, file name and initial directory, and the zoom and cursor state. The window's internals should be encapsulated so that tests observe the graph colours through a read-only view of the stored settings. Colour preconditions should come only from what a user or the stored settings file could produce. This keeps the tests from depending on field layout and lets the window hold its colours as one unit.

Today TSDIAppForm keeps ColorGBkg, ColorCLine, ColorFLine and ColorPLine as separate members. exchangeSettings copies them to and from a GraphSetupSettings in one direction or the other, both at first activation and in writeSettings. That shuttle exists only because the colours live apart from the settings struct. I would rather hold a GraphSetupSettings as colors_, assign it directly from GraphSetupSettings::read in FormActivate, write it back in writeSettings, and expose it through a const graphColors() accessor. The same tidying moves the saved flag, file name and initial directory into document_ and the zoom and cursor state into examine_. That is why FormClose and the mouse handlers change too.

Once the fields are private, the graph-setup tests can no longer seed ColorPLine or ColorFLine by assignment. Making the accessor non-const would reopen the same hole, so I will seed the colours the way the program really gets them. A small helper writes a "[Graph setup]" section into stepvane.ini in the fixture path with CRLF line endings, then starts the fixture again. It stops Timer2 right after, because the assertions check that accepting the dialog leaves Timer2 active. A timer still running from startup would make that check meaningless. Only the named key goes into the section, so the other colours should fall back to their defaults. The existing expectation of 16711680 for colorCLine in okWithoutChangeRedraws depends on that, so it is worth keeping.

The tests then pin down two things. OK takes the colours from the dialog while leaving the untouched colorPLine at its stored 0x123456. OK without a change still redraws, with the dialog's sample shape seeded from the stored colorFLine. The settings round-trip test elsewhere also needs a real path: it drives the colour dialog through Button5 to set the background and then checks graphColors() after the restart. I still need to confirm that the fixture's start re-runs FormActivate, so that the ini is actually read.